The firmware update core can only be used by inheriting from it. Every front has to derive from the class and override the whole user-interface surface, even the parts it never shows: file-name text, port selection, enabling Upgrade. The simulation harness is an example. It subclasses the core and stubs out those calls, and it also carries its own copy of a stdio image-file reader. I want the core to be something a front owns and feeds with just the pieces it actually shows. That way the dialog, a console program and the tests can each supply only what they need, and shared helpers are no longer copied into each front.

Today CFirmwareUpdateCore derives from IUpdateUi. Its Find and Upgrade logic calls OpenStatusWindow, SetProgressRange, ShowMessageBox, Pause, KeepAlive, OpenImageFile, EnableUpgrade, SetFileNameText and SelectPort as its own virtual members. The state behind them, m_pPort, m_nPortIndex and m_strFileName, is protected for subclasses. So every front becomes a subclass. The simulation harness shows the cost: CQuietDlg overrides EnableUpgrade, SetFileNameText and SelectPort with empty bodies, and it defines its own CStdioImageFile just to answer OpenImageFile. One broad interface mixes several concerns, so a front can't be assembled from reusable parts.

I'll break IUpdateUi into small seams, one concern each. IStatusView covers the status window and its text. IProgressView covers the progress window, range, position, step and text. IMessageBoxes holds ShowMessageBox. IPacing holds Pause and KeepAlive. IImageFiles opens an image file. IDialogControls covers the file-name field, the Upgrade enable and port selection. The core stops inheriting anything and instead takes a FirmwareUpdateSeams aggregate, which holds references to the serial driver plus the six seams. In this file, and in the query and find files, every former self-call is then routed through the matching member: m_status, m_progress, m_boxes, m_pacing, m_files or m_controls. Control flow doesn't change. ObtainConsent still reads the image, pauses, queries the modem and returns whether the comparison box was answered with OK. OnUpgrade keeps the same order of the warning box, erase, send and close. EndUpgradeFailed still empties the file-name field and disables Upgrade.

I'm passing a struct of references rather than a longer constructor argument list, or a set of setters. The struct keeps construction readable and makes every dependency mandatory. References can't be null, so the core never has to check whether a seam is present. Keeping a smaller inheritance hierarchy would still force the empty overrides, so composition is the point. The shared state moves to public under a comment, because a front now owns a core instead of being one. The harness writes core.m_nPortIndex and core.m_strFileName directly.

Other work follows from this. The stdio image reader moves to image/StdioImageFile.h as CStdioImageFiles. A do-nothing CNoDialogControls has to exist for fronts with no dialog controls. FirmwareVersionInfo and Fields move under record/, so the includes change across the modem sources. The harness becomes CQuietFront: it implements status, progress, boxes and pacing itself, owns the files and controls helpers, and constructs its core from them. The Win32 dialog probably has to switch from deriving the core to owning one and implementing the seams, which still needs a look. The constructor is now only declared, so it needs a definition that binds each member reference.

One edge case to watch is initialisation order. In CQuietFront the core is built from m_files and m_controls, so those members must be declared before core. Binding references to members that aren't yet constructed would be a hazard, so core is declared last, as the harness does. The core also keeps only references, so every seam object has to outlive it.

Tests should pin down that OnUpgrade against the simulated modem still reports success through the boxes seam, with the same number of progress steps and the same total paced time (the harness checks kDesignedPausesMs). The failure paths need covering too. A port that won't open, an unopenable image, a modem that isn't ready and a short transfer should each show their message, empty the file name and disable Upgrade through the controls seam. OnFind should select the found port through the controls seam and leave ports alone while m_pPort is held.